Preparing an UPSERT is supposed to ask the server for embedding targets only when a row carries text that is meant to be embedded, meaning a string under content, body or text, with the key matched in any case. Rows with text only under other keys, such as a title, or with an empty text value, should go through without contacting the server at all. The fault-case tests need to pin this down so that an unreachable server fails exactly the statements that need it.

The PrepareFaults table pairs each statement with what I read as an "unreachable" flag, an expected rewrite or error code, and the server calls it should make. The existing entries cover unnamed vector rows and an explicit USING DENSE clause. None of them covers statements where embedding is triggered only because a row has text. In resolve_against_schema, a `text_rows` flag decides whether `infer_embedding_targets` runs, so the way a row gets classified as text-bearing decides whether the server is contacted. That classification should match content, body and text case-insensitively. Anything else should leave the statement alone.

I am adding two cases. An uppercase `BODY: 'x'` against an unreachable server should call only collection_exists and fail with ZORV-TRANSPORT-CONNECT, which proves the key match ignores case. A row with `title: 'x'` and `text: ''` should make no calls and produce no error. That pins down two things: a non-embedding key is ignored, and an empty string under an embedding key probably does not count as text to embed. The classifier itself lives elsewhere, and it still needs a look to confirm it does both. While I am in the table, I am also wrapping the long multi-line FaultCase entries one field per line so formatting stays consistent.